The Firebird client wrapper has several rough edges. Its free functions are named in PascalCase, while the rest of the code is moving to lower camel case (transaction.startTransaction, sqlDialect, nullText). The candidate-list getter is never used. Every raised error also carries an SQL code that nothing reads, and computing it means the client must provide isc_sqlcode. The wrapper should be trimmed to what callers actually need, with consistent names.

Today the loader exposes Client, ClientLoaded, ClientOptionalFunction, ClientLoadFailures and ClientLibraryCandidates. Status::raise asks the client for isc_sqlcode and passes the result into FbError, which stores it and exposes it through sqlCode(). The names clash with the lower-camel style the other classes are adopting. ClientLibraryCandidates has no reader: tests only need SetClientLibraryCandidates to replace the list. Nothing probably consults sqlCode(), because callers classify errors by gdsCode and gdsCodes. Keeping isc_sqlcode in LACZIB_FB_FUNCTIONS also makes resolveAll require one more entry point than the tool uses.

I am renaming the functions to client, clientLoaded, clientOptionalFunction and clientLoadFailures, and updating the callers: the client-facts reader and the tests. SetClientLibraryCandidates keeps its name for now. I am dropping the candidates getter, the sqlCode member, its constructor parameter, and isc_sqlcode from the function table. Status loses data(), which operator& already covers. It gains code() so callers can read vector_[1] without raising.

Any other call site that builds FbError with the old argument order would now pass the SQL code as the gds code. Since the types are compatible, the compiler might not catch it, so I still need to look for every construction. A test should confirm that a failed statement still raises FbError with the right gdsCode and message text. It should also confirm that loading still succeeds with the shorter table.